Each end-to-end test fixture that drives the zorvan command carries its own copy of the same scaffolding. That copy makes a scratch directory under /tmp, loads the plugin into a host, runs the command with stdout and stderr sent to files, and reads those files back. The CLI tests and the wiener tests have drifted into slightly different versions. I want one shared fixture for command tests so that new suites don't copy this code again and the existing suites behave the same way.

Right now the Zorvan fixture defines its own Outcome struct with status, out and err, plus a file-level slurp helper. Its SetUp calls mkdtemp on a "/tmp/zorvan-cli-XXXXXX" pattern and loads ZORVAN_PLUGIN_PATH into host_, and TearDown removes the directory. It also has path(), and a run() that shells out to ZORVAN_COMMAND, redirects output to stdout.txt and stderr.txt, and decodes the exit status with WIFEXITED/WEXITSTATUS. The Wiener fixture repeats almost all of this. Its prefix is different, its run() hardcodes "wiener" and returns only the int status, and callers have to slurp out.txt or err.txt themselves.

I'll move all of this into a CommandTest base in tests/support/command_test.h, with Outcome and slurp living in zorvan::testing. Zorvan keeps its own image-writing write() template, which still calls path(), and otherwise just inherits. A base class fits better than free helpers because the temp directory and host_ are per-test state that SetUp and TearDown have to manage. Wiener's demo() already passes host_ to run_demo, so host_ has to stay as a protected member of the base.

Wiener needs slightly more. Its tests compare exit codes directly, so I'll add a small wiener() wrapper that prefixes "wiener ", keeps the full Outcome in last_, and returns the status. The stderr checks then read last_.err and the NaN check reads last_.out, with no more slurping of files by name. Its duplicate slurp goes away. The existing test expectations should pass unchanged. One thing I'll confirm is that no test depends on the old per-suite temp prefixes or on the old output file names.